The compiled half of kivf serialises every call. It relies on the library's single process-wide current header and message buffer, so reading, writing, deriving headers and listing all hold the interpreter lock for the whole file I/O and every pass over the samples. Threads that load many KIV files get no overlap. Exceptions also lose the system's errno. Reads, writes and the sample passes should run without the lock, so that any number of threads can call at once. Read and derive should also return the parsed header fields alongside the raw bytes.

Today every entry point works on global state. write_kiv calls newhdr and then fills cmhdr and kmhdr through setfield. derive and write_raw unpack into those same globals. read_kiv, header_of and listing use function-local static records. Failures come back as an nerr integer, and raise turns it into an exception whose text is lastmsg(), read from the shared message buffer. None of that can safely run without the interpreter lock, because two threads would trample the same header or read each other's message. The GIL is doing the work of a mutex over the library's globals, and the module comment says exactly that.

The library now offers a face that takes records by reference and returns a Failure value (number, text, err): defaults, loadkiv, loadheader, savekiv and derivefields, plus msgkind to classify failures. So each call can own a CmHdr and KmHdr on its stack, start them with defaults (constants plus field defaults), and release the GIL only around the library calls. The Python-touching work stays under the lock: setfields, the dict building and array creation. I could put a mutex around the old global API instead, but that keeps the serialisation and only moves it. The value-returning API removes the sharing itself.

Fill changes shape. I used to compute E by hand and call depstats. Now derivefields does all four fields the batch converter's way. To keep fields the caller gave, I snapshot the header before the call and restore E, DEPMIN, DEPMAX and DEPMEN where they were given. E previously honoured given directly, so restoring it afterwards has to produce the same result. setfields also needs the catalogue names, so it uses fieldcatalogue().names rather than kmlhf. The setfield helper in the other file gains the record parameters.

Reading needs storage that can be allocated without the GIL, because the allocation callback runs inside loadkiv. numpy arrays can't be created there. So I allocate plain float buffers and afterwards hand them to numpy through a capsule that deletes them, which avoids a copy and avoids zero-filling. For a zero-length file the allocation is one element, so the pointer is never null, while size stays 0. An uneven file gets an x buffer; an even one returns None. read now returns (raw, header fields, samples, x or None, swapped), and derive returns (raw, fields). Building the header dict here spares Python a second round trip, but the Python package's unpacking must change to match, and that still needs a look. The module init keeps msgprint(false) and newhdr, because the lister's catalogue is process-wide and set up once.

The exception mapping moves to msgkind: missing gives FileNotFoundError, system gives OSError, content gives ValueError. The text comes from the Failure rather than the buffer. For non-ValueError types I set errno when err is nonzero, which callers have lacked so far.

Tests should pin down several things. Many threads reading and writing distinct files concurrently must give correct, unmixed results. Round-tripping must stay bit for bit. Given E or DEPMIN/DEPMAX/DEPMEN must survive write, while derive recomputes all four. A zero-sample file must read as an empty float32 array. read and derive must return the new tuples. A missing file must raise FileNotFoundError with errno set, and a corrupt file must raise a ValueError with the library's text and number.